When no audio device can be opened, the silent fallback output never mixes unless something asks it to, so voice playback probably stalls instead of progressing as it would with real sound. The fallback should consume audio at real-time pace. Tests that drive silent audio by hand should keep full control.

Today open_audio_output tries SdlAudioOutput::open and, if that fails, installs a SilentAudioOutput built only from the mixer. As far as I can tell that object advances the mixer only when render(frames) is called. Nothing calls it in normal play, so the mixer's clock probably stands still and sounds likely never finish. use_silent_audio builds the same object for tests, which step it explicitly and need that determinism.

I am giving the silent output a pace chosen at construction. The device fallback asks for RealTime, which runs a jthread that mixes 10 ms steps into a scratch buffer for as many steps as the steady clock says are due, so a late wake-up catches up rather than drifting. The zero-argument use_silent_audio keeps on-request pacing, and an overload takes the pace explicitly. A stop_token-aware condition wait lets destruction end the thread quickly. A test should check that on-request output never mixes by itself and that real-time output advances about in step with wall time.